The rules code sometimes needs to redraw the title picture, but it cannot reach the game's title-screen drawing without depending on the game layer. Let it ask for that redraw through the existing hook mechanism. The game-side drawing function also needs a name that states what it draws.

The current DrawTitleScreen walks the kPictureRows rows of kPicture and colours each cell through CellColour. It draws only the picture. TitleMenu owns the key loop and calls it in three places: on entry, after a failed load (following ResetGameState and ClearScreen), and after ShowTutorial(1). The rules layer now needs the same drawing, and it will also ask for a full redraw and a state reset. It should reach all of these through hooks that the game installs. It should not call upward directly, because that would make the world code depend on the game layer. The hook slot will be called drawTitleScreen. The rules side will probably want a caller-facing DrawTitleScreen of its own, so I am renaming the game function to DrawTitlePicture. That keeps the two names distinct, and the new name says what the function really does.

The declaration in the title-screen header needs the same rename, as does any other caller. I still need to check the tree for those. The hook installer sets drawTitleScreen to DrawTitlePicture, alongside redrawScreen, redrawScreenQuiet and resetGameState. A test should pin three things. The hook points at the picture drawer once it is installed. TitleMenu still repaints the picture after a failed load. It also repaints it after the tutorial.